The hostile-projects test's "huge.wav" fixture claims only 2^29 stereo 16-bit frames. That stays inside a signed 32-bit frame count, so it doesn't exercise the worst case. The fixture should claim a larger frame count and decoded size, and must still come back missing at once.

In NamedFilesThatCannotBeSamplesComeBackMissingAtOnce, huge.wav is just a header from makeWavHeader with a data size of 0x80000000 bytes. As it stands it is stereo 16-bit, which the comment puts at 2^29 frames and 4 GiB decoded. That frame count is comfortably representable. So the test probably never touches the case where the length in frames itself passes what a signed 32-bit int can hold, which is where a size or length check is most likely to slip.

I'll keep the same byte count but declare mono 8-bit. Each frame is then one byte, so the header claims 2^31 frames, which the comment gives as 8 GiB decoded. Raising the data size instead is also an option, because 0x80000000 sits only halfway up the 32-bit RIFF size fields. The expectation should stay the same: huge.wav is reported missing immediately, alongside truncated.wav, while plausible.wav is treated as before. I still need to check that the loader's size guard rejects this header up front rather than wrapping the frame count.